Several test files each define their own near-equality helpers for rm::Vector, rm::Matrix4 and quaternions. They use different tolerances and different names, such as ExpectNear and ExpectSameMatrix. One test also hand-rolls a point transform. I want a single shared set of these helpers that every test uses, so comparisons stay consistent and the duplication goes away.

This header, which sits in the rm_test namespace, defines inline ExpectNear overloads for rm::Vector and rm::Matrix4, both with a default tolerance of 1e-4f. Other tests keep private copies. The level test uses 1e-3 and has its own Apply that multiplies a point by a row-major matrix. The model test has a vector ExpectNear and an ExpectSameMatrix, both at 1e-4. The reference-file test uses 1e-5, and the quaternion test compares at 1e-6. I plan to move everything into one shared support header with a defaulted tolerance argument and include it here and in those tests.

The helpers stay in ExpectNear form, so existing calls keep working. Callers that need a looser bound pass it explicitly. The level test gets a constant kTolerance of 1e-3f, because its expected values are written to four decimals. Apply can be replaced by rm::TransformPoint, which probably computes the same row-vector product; that needs a check. The 1e-5 and 1e-6 callers need review, because the shared defaults may be looser than their private helpers. I also need to check for name clashes with rm_test::ExpectNear and ambiguous overloads.